A probe wants a copy of the connections the next process could take over, and it runs from a line handler on the input thread, not during a quiet. The documented contract of `Carry` only allows calling it inside a quiet's work. That contract should also admit this probe use.

The contract on `ConnectionLayer::Carry` today says it requires the ConnectionLock held and being inside a quiet's work. The method is const and builds a `CarriedLayer` of every connection the next process can take in, putting the TLS ones in `left`. What it really needs is that the input thread's I/O is not moving connections underneath it while it reads them. A quiet gives that guarantee. So does a line handler running on the input thread itself, because that thread cannot be doing I/O while it is running the handler. I want a probe to get a copy this way without starting a quiet, so I'm restating the requirement in terms of the real invariant, with both cases named.

I'm not widening it to "ConnectionLock held" alone. The lock probably does not stop the input thread's I/O. The probe caller still needs a look to confirm it runs on the input thread and takes the lock. A test should check that a probe's carry from a line handler lists the same connections a quiet's carry would, with TLS ones in `left`.